Functions and data members in the layout code, and in the core paper-kind code that supports it, are written in PascalCase. Examples are the per-kind layout entry points such as LayoutSheetA4 and LayoutVozovevMini, BuildPaperKindCatalogue, FindPaperKind, MeasureCharExtent, and profile and job fields such as TwoLineNameSizeOffsets or NameSizeOffset. The rest of the project uses camelCase for these. The mix makes the code harder to read, and callers have to remember which style each name uses. These functions and members should follow the camelCase convention throughout, with the same behaviour. The tests that exercise them should be updated to match and still pass.

Today the layout namespace declares its per-kind entry points with a capital first letter, from LayoutNoshiEnvelope through LayoutSheetB4A3. The profile structs expose members like OneLineShortNameBlanks, JointNameSizeOffsets, JointNameSizes, TwoLineNameSizeOffsets, TwoLineMeasureSize, TwoLineCompanySize, OneLineMeasureSizeLong and OneLineLongSizeByLength. The job carries NameSizeOffset, SpacerLineCount, TopBlankCount and similar fields. Core offers BuildPaperKindCatalogue and FindPaperKind. Meanwhile methods such as kindName(), row() and layoutProfile() are already lower camel. The goal is a purely mechanical rename so that the layout and core interfaces follow that same style.

This is a rename with no change to logic. I go through each declaration and every place that uses it together. A partial rename will not compile, so the compiler becomes my checklist. The header that declares the fourteen layout functions changes first. After that come the structs behind LayoutProfile, LayoutJob and the paper fields, the core catalogue functions, and the implementation files such as TwoLineName. In TwoLineName, write() and measureAndCentre() read profile and job members directly, so each of those reads changes.

An alternative would be to keep the old names as aliases for a transition period. The code gives no sign of outside consumers, though, and aliases would leave two spellings of each name in use. A clean rename is simpler. I also leave type and constant names such as LayoutEntry, LayoutProfile, PaperKindCatalogue and PaperKindLastIndex alone. Types and constants stay PascalCase under the convention, so only functions and members move.

In this test file, the using-declaration for core::BuildPaperKindCatalogue and its call inside builtCatalogue() change. So does the loop over oneLine's short-name blank steps in shortNameBlankTotal, and the jointNameSizeOffsets and jointNameSizes lookups in jointNameSize. The expected map in EveryCatalogueKindHasItsEntry also changes: it pairs each kind name with a function pointer, so all seventeen entries now point at the camelCase functions. The remaining edits are the TwoLineNameSizesByClass checks and the two B5 one-line assertions in NameRulesBySheetFamily. The dispatch test in another file gets the same treatment for its using-lists, its KindEntries table and the inputs.paper fields it fills in. Formatting may reflow there, which is harmless.

One edge case matters: some struct members may share a spelling with a local variable or a method once lowercased. I should probably check that no new name shadows or collides with an existing member function, and that paper fields like PaperKindIndex do not clash. Function-pointer comparisons in the entry table rely on the exact functions, and a rename keeps their identity. Grepping the whole project for the old PascalCase spellings afterwards catches anything in code paths that are not compiled in every configuration.

For tests, no new assertions are needed. The existing ones already pin down behaviour. EveryCatalogueKindHasItsEntry ties each catalogue kind to its layout function. TwoLineNameSizesByClass requires offset plus measure size to give 49, 51, 45 and 51, and offset plus company size to give 19, 21, 15 and 21, with offset index 3 equal to index 1 for every kind. The B5 sheet must keep a one-line long measure size of 26 and a size of 28 at length index 4. If these pass unchanged apart from the spelling, the rename has preserved behaviour.